When an update run stores the day's prices and then fails while refreshing the index prices, the user sees only the generic "error information was written to …" message. That message does not say that the day's prices were saved. A crash partway through the index refresh can also leave price files holding a half-refreshed index history. The index refresh should either complete or leave no trace. If it fails after the day was stored, the single message should say that the day's prices (with their date) were saved but the index update failed.

Today updatefromfile runs daysteps when either the csv or the database choice is on. It then sets step_ to ErrorStep::IndexPrices and calls steps_.indexcsvupdate for each code in kIndexRefreshOrder, with no transaction around the loop. daysteps commits its own undo before returning, so by the time the index loop runs the day's files are final. If an index refresh throws, failed() builds the generic text for that step, and the user cannot tell that the day was kept. Any bytes the refresh had already written to a price file also stay behind, and a kill at that point leaves a partly refreshed history with no journal to replay.

I'll move the index loop into its own member, indexsteps. It sets step_, opens a platform::FileTransaction on the system directory, runs every indexcsvupdate, commits and resets. The whole refresh then stands or falls as one unit, and the startup replay covers a killed run the same way it does for the day's steps. Folding the index refresh into the day's transaction would look simpler, but it is wrong. A failed index refresh would then throw away a day that was otherwise fine, and the index refresh also runs when neither csv nor database is chosen. A separate transaction keeps those two outcomes apart.

failed() needs to know whether the day was committed. I'll have updatefromfile set r.day_stored to true right after daysteps returns, inside the same condition. When step_ is IndexPrices and day_stored is set, failed() builds a message naming the day's date from file_.date. It says the day was saved but the index update failed, and adds the usual location line. Without the day's steps the flag stays false and the text is the usual one. I still need to check that the transaction's destructor rolls back when an exception escapes before commit. I also need to confirm that the index step really writes through run.transaction(), probably via keeprange, so its writes are journalled.

In the Recorder test helper I'll add an extra_index hook that runs inside the recorded indexcsvupdate lambda. The test then covers two cases, with and without the database choice. In each case the hook asserts that a transaction exists, keeps the first 4 bytes of vemo001.dat, overwrites them, and throws out_of_range. The test checks that the outcome is Failed with step IndexPrices and the right day_stored value. It checks the expected call list and that the price file's bytes are back to what they were before the run. It checks that the first error line is "ポルカナエラーＮＯ：65" and that exactly one message is shown, with the day-stored wording only in the first case.

Elsewhere, the kill driver should stop stubbing out indexcsvupdate, so that the kill tests exercise the real refresh when data/ holds an index history file. Those kill tests also need a fixture variant that writes data/^DJI.csv and records the folder's state after the day alone. A kill during the refresh should then replay back to that stored state.